Pictures whose file names contain a line break are silently left out of the folder listing, so they never reach the catalogue. They are real pictures and should be listed like any other. Only names that could not be opened again from the catalogue should be skipped.

Today ListPictureFiles decodes each raw entry name that gets past an earlier check, and one test then skips it in three cases. The first is when IsPictureFile rejects the name. The second is when FitsOnOneLine finds a '\n' or '\r' in it. The third is when QFile::encodeName of the decoded name does not give back the raw bytes. The line-break rule rests on the idea that a name must fit on one line of an INI file. That is a concern of whoever writes the catalogue, not of the listing. Probably the writer's INI layer already escapes line breaks in values, but I still need to confirm that. If it does, the rule only drops real pictures. So I am removing the check and the helper entirely rather than loosening it. The encoding round-trip check stays, because a name that fails it really cannot be opened again.

Beyond this file, FitsOnOneLine's definition goes, and I must search for any other callers. The doc comment should now give only the encoding reason. Tests should pin down three things. A picture named with '\n', and one with a lone '\r', now appears in the listing. Such a name survives a write and read of the catalogue unchanged. A directory with a line break in its name is still left out.